When the working copy of the last-memory settings is bad and the backup copy is loaded instead, the working file stays damaged until some later save. A power loss in that window leaves only one good copy. The working file should be rewritten from the backup as soon as it is loaded. The load-matrix test should cover this case.

The load matrix test in this file sorts outcomes into three cases: defaults written to both areas, backup B loaded, and A loaded. Today it checks that both areas are rewritten with the default only in the defaults case. Every other case, B included, falls into the branch that expects `at_load` to be empty, meaning a good copy loads with no writes. With the load path now repairing the working copy straight from the backup, that expectation is wrong for B. The IQ load test in another file expects the same behaviour: the IQ backup is rewritten into setting_A and setting_B is left for the next mirror.

So I give B its own branch. For B, `at_load` should be exactly {"A"}, which means only the working copy is written and not the area mirror. Then /setting_A/LastMem.bin must read back as `rec_b`. The remaining case, A loaded, keeps the no-write expectation, with its message narrowed to "working copy". The `g_bLastMemBak_Avail` check stays as it is.